The editor's panel keeps its own copies of the value texts (colour, scale, X, Y) and every change must remember to refresh them; undo and redo do this by hand, and any missed path can leave the panel showing stale values. The panel should always show the layout's current values.

Today undo_change and redo_change call refresh_value_texts whenever undo or redo reports a step, because the panel's texts are stored in the editor and drift from the model otherwise. change_going_on also reads the old three-state enums, pick_state and scale_state, which carried a separate "refresh once" stage only to update those texts. The root problem is duplicated state: the texts are a cache of the layout that each mutation has to keep in sync. Rather than add more refresh calls, I am having the frame format the panel from the layout, keeping only the entry being typed as state, so picking_color becomes a bool and scale_held a scale_direction.

In this file that means undo and redo just call into the history, the value-texts include is swapped for state.h, and change_going_on tests picking_color directly and scale_held != scale_none. A test should check that after undo or redo the panel shows the restored values, and that change_going_on is true while the colour bar or a Scale button is held.